The file-watch tests are more fragmented than they need to be. One test does nothing but check that the fixture's message is the registered "FileWatchNotify" message. Two separate tests cover a refused watch: a missing file, and a folder path that cannot be watched. Fold these checks into the tests they belong with so the suite reads as fewer, fuller cases. The behaviour checked must stay the same.

Today the WatchTest fixture holds a `message` field. A separate test compares it with `RegisterWindowMessageA("FileWatchNotify")`. `MissingFileGivesNoWatch` checks that `AddFileWatch` returns 0 for a missing file, an empty string and a null pointer. A test at the end of the file, `FolderThatCannotBeWatchedGivesNoWatch`, makes the same kind of check for a trailing-backslash path to a folder that does not exist. The same consolidation is going on in the crypto, lab-export and CD list tests, where small tests get folded into broader ones.

I'll move the message check to the top of `ChangedFilePostsItsIdOnce`, since that test is the first to depend on the posted message. I'll put the missing-folder case into the missing-file test and rename that test `MissingFileOrFolderGivesNoWatch`. This keeps every assertion: the registered message name, and a zero return for "none\\", for a missing file, for "" and for nullptr. One thing changes in how failures show. A wrong message registration now surfaces inside the changed-file test rather than on its own. That is fine because `EXPECT_EQ` does not stop the rest of the test. No production code changes. I only need to make sure that deleting the last test leaves the closing brace and the namespace intact.